When the engine's capture hooks are emptied while a capture batch is still open, for example because the capture controller is destroyed during handling, the batch end still calls the old end hook. Closing a batch should use the hooks as they are at that moment.

Today CaptureBatch copies hooks.EndCaptureBatch into its own std::function when it is built, and its destructor calls that copy. CaptureController fills these hooks and empties them again when it is destroyed. If that happens while a batch is open, the engine's hooks are cleared but the batch still holds the old end callable. That callable most likely refers to the controller that is gone, so the destructor would call into a dead object. Holding a const reference to EngineHooks and reading EndCaptureBatch only at destruction makes the end follow whatever the hooks are at that time. It also avoids copying a std::function for every batch. The constructor can take the hooks as const, since it only reads them.

The reference requires the hooks object to outlive each batch. The batch is probably a local inside the engine's own handling, but that still needs checking. There is one edge case. If the hooks are filled while a batch is open, the end now runs without a matching begin, so I need to check how EndCaptureBatch handles m_batchDepth in that case. Tests should cover three things: a normal batch calls begin and end once each, end still runs when the handling throws, and emptying the hooks mid-batch means no end call reaches the old target.